There are two nearly identical helpers for turning a Python sequence into a list of typed arrays. The generic `array_sequence` grows its vector without reserving space, while a float-only copy used by `average_weight_vectors` reserves capacity up front. One shared helper should do this well for every element type.

Today `array_sequence<T>` checks that the argument is a non-str sequence, then iterates it and pushes each converted item into a vector that starts empty. The float-specific `float_arrays` does the same work, but it first asks `PySequence_Size` for the length and reserves that much. If the length call fails, it clears the error, because the length is only used to size the list. The duplication exists only because of that reserve step. I will move the reserve into the template, using the same guard: reserve when the size is non-negative, otherwise call `PyErr_Clear`. Then I will delete `float_arrays` and have `average_weight_vectors` convert with `array_sequence<float>`.

Clearing the error matters. If a failed `PySequence_Size` left an exception pending, the `PyErr_Occurred` check after the loop would throw a spurious error. A test should pass a sequence whose `__len__` raises but whose iteration works, and expect a normal result. It should also confirm that item conversion errors still propagate. Other callers of `array_sequence` probably gain the reserve without any behaviour change.